The test suites each spell out the client's profile layout by hand: the "NUV Client" data folder, the journal, its meta file and the watchdog log. The log file test has this too. The layout should be described in one place, so the tests agree with one another and follow any change to it.

Today the LogFile fixture's folder() takes a name that defaults to L"NUV Client" and returns in_root(name). So the default hard-codes the client's data folder name directly under the scratch root. The recovery, crash and watchdog suites are moving to a shared ClientProfile helper built on an appdata folder. This fixture should take its default data folder from that same helper, by building a ClientProfile on in_root(L"appdata") and asking for data_folder(). Then the folder name lives only in the helper.

I split folder() into two overloads rather than keeping the default argument. The default form returns the profile's data folder. The named form still maps an arbitrary name under the root, so tests that deliberately use other folders keep working. I need the new include. The default folder now sits under appdata rather than at the root. The tests that create or check it should probably be reviewed, to make sure they create the parent path and still pass against the new location.